Today, code that holds the exhibition database only as const can still write to it. Any SQL passed through a const reference runs, whatever it does. I want a const database to allow reads only, and to refuse a statement that would change data before it runs. Functions that do write, such as restoring a backup, should have to say so in their signatures.

At the moment Database::prepare and Database::execute are both const. That makes the const on `const store::Database&` mean nothing: `count` in this file runs a SELECT through prepare, and `restore` takes the database by const reference even though it replaces the whole file. My plan is to make prepare and execute non-const, and to add a const query method that prepares the statement and throws store::Error if the statement is not readOnly. The check happens before stepping, so nothing is written. Readers like `count` switch to query and keep their const reference. Writers like `restore`, restoreFrom, storeBird, deleteCage and recalcularPuntuaciones take a mutable reference, both in the header and in the definition.

Checking readOnly is better than parsing the SQL text myself, because SQLite is the one that knows what a statement would do. Transaction(db) is built from these now-mutable references, and it probably still needs a look to see whether it wants non-const. The test should go through a const reference and run count, DELETE, UPDATE, INSERT and DROP. Only the read should succeed. The others should raise the exact Spanish message, and the table contents should be unchanged afterwards.